The file-transfer account store is read by the outbox monitor every second, for as long as the program runs. When the store is damaged, its complaint should land in the log once, and again only when the file's contents change. It should not be repeated on every pass, which would flood the log over months of uptime. A store whose entry count is smaller than the entries that follow it should also count as damaged, not as a clean file. Whatever entries can still be read should keep being used.

The reader already tolerates damage. A cut-off entry or a count larger than the entries present keeps the entries it could read and reports the file as damaged. One case slips through. A count below the entries, for example 1 followed by two entries, is read as one entry and treated as whole, so the leftover bytes raise no flag. I want that flagged as damaged too, with the readable entry ("/fa") still returned. This matches how other stores in the project now treat bytes after the last entry.

The larger problem is repetition. The outbox monitor calls GetOutputPaths on a CFileTransferAccounts every second. Each call rereads the file, so a damaged store probably produces a damage line on every pass. I want one line per distinct damage. If the file changes to a different damaged state, that is news and gets a new line. The same bytes again get nothing.

The memory of what was already reported cannot live only in the CFileTransferAccounts object. The test creates a fresh monitor for each batch of passes. The third batch rereads the same damaged bytes as the second and still must not log. So I key the memory on the file's contents, or on something derived from them, not on the object's lifetime. Only the log line is suppressed: every pass still returns the readable folders, so a damaged file keeps working for the entries it has.

The test checks several things:
- Thirty passes over the file cut inside its second entry return one folder each.
- Those passes produce exactly one line, "<store path> is damaged: it is cut short".
- Rewriting the store with a count of 3 over two whole entries gives two folders per pass and one more line.
- Writing those same bytes again adds no line, for a total of two.
- Both lines mention the store path followed by " is damaged:".

In the table of damaged files, the "count below the entries" row now expects the damaged flag. The other rows stay as they are.